The JSON description of a GIF tells users too little, and some of it is wrong. It marks a file as "truncated" whenever the trailer was not reached, even when reading stopped on purpose because a configured limit was hit. It says nothing about the problems the reader noticed and worked around, such as skipped or malformed blocks and damaged frames. The screen and frame coordinates can also come out wrong for large 16-bit values. The output should report "truncated" only for a real early end, should list the reader's warnings, and should give the dimensions and offsets as unsigned values.

Today Json builds one long string from cGIF accessors. The "truncated" field is the negation of LoadedTrailer(), so any load that ends without a trailer counts as truncated. The reader now also stops deliberately when it hits a limit, and it reports that through LoadedToLimit(). Such a file is not damaged, so I want "truncated" to be true only when there is no trailer and no limit stopped the load. I'll put that condition in a small non-anonymous function, Truncated. That lets the command-line warning path reach the same definition instead of repeating the condition, and it probably belongs in the header too.

The reader also collects human-readable warnings in LoadWarnings(). Examples are a graphic control block with too few bytes, or a loop sub-block that is too short. The JSON should carry these as an array of strings, so scripts see the same things the CLI prints to standard error. I'll add a "warnings" field right after "truncated" and escape each entry with the existing JsonString. An empty list should come out as "[]". I'll insert the ", " separator only when the output already holds more than the opening bracket, which avoids a leading-comma bug.

Width, height, left and top are 16-bit fields in the file. The old signed accessors ScreenWidth, ScreenHeight, FrameLeft and FrameTop can probably turn values above 32767 into negative numbers in the output. The composer already switches to the U16 variants for the same reason, so Json should use ScreenWidthU16, ScreenHeightU16, FrameLeftU16 and FrameTopU16 for consistency. FrameSize and the other frame fields stay as they are. I still need to check whether other callers in this file, such as DurationMs or the text output, read the signed variants too.

Tests should pin down three things. A file cut off before its trailer gives "truncated": true. A load that stopped at a frame or byte limit gives "truncated": false with the limit warning in "warnings". A clean file gives "warnings": []. A warning that contains quotes or backslashes should come out escaped. A screen of 40000 pixels wide should print 40000, not a negative value, and the same goes for a frame offset above 32767. Any existing golden JSON outputs need the new "warnings" key added in its place.